Printing a contact sheet handles archive failures and empty archives with its own inline error and information messages, duplicating logic other archive-reading screens likely share. I want this behaviour in one common place, so every caller reacts consistently when an archive can't be read or holds nothing.

Right now printContactSheet calls report::readContactEntries inside a try block. It catches ArchiveError and shows an error built from archiveAccessMessage(), and when the list is empty it shows an information message from editortext::emptyArchive(). Both use Buttons::OkCancel and then return. Only when entries exist does it fill TfrmProvino and run it. Other places that read archive entries probably repeat the same catch-and-check, so the wording or buttons could drift between them. Rather than keep copying the block, I'm moving it into a helper in ui/ArchiveEntries.h, archiveEntriesOrTell. It takes the owner and a lambda that does the read, and returns an optional-like value that is empty when the user has already been told something.

Taking a callable keeps the helper generic over whatever reader a caller uses. The dialog then gets *entries. The helper has to keep the two separate messages: the error kind for the exception and the information kind for the empty result, both with OkCancel. The EditorTexts and ArchiveError includes move into the helper. A test should pin three cases. A thrown ArchiveError gives one error message and no dialog. An empty list gives one information message and no dialog. A non-empty list opens the dialog with those entries.